If the station crashes or loses power just after an answer is checked but before the checksum manifest beside the answer folder is rewritten, that answer stays out of the manifest for good. The journal already records it as checked, and `sha256sum -c` on the manifest then misses it. When the check station is finished, the manifest should list every answer on disk whose check the journal holds, even if the station folder has moved since. It should keep the lines that are already correct and still pass `sha256sum -c`. Answers never checked, for example cut off by the crash, must stay out.

Today the main window listens to the recorder's checked signal. On each checked answer it calls station::manifest::recordLater, which hashes the file on a worker and then runs update on the window's thread. The recorder writes the journal's check line in its own callback before it emits checked. So the order on disk is journal first and manifest second, with a worker hop in between. A crash or power cut in that gap leaves a "recording-checked" line for an answer that the manifest never gets. If the window is gone by the time the hash finishes, the update is skipped silently.

I want two things. First, the order flips so the manifest line is written before the check line. The recorder hashes alongside the check on a handover worker, calls manifest::update, and only then calls journalCheck. The main window's connect and recordLater go away, and FormDestroy waits a bounded time for running work through handover::finish. After that, the worst case is an answer listed without its check line, never a checked answer missing from the manifest. Second, because a power cut can still fall anywhere, and existing stations may already carry the gap, finishing the check station reconciles the two. A new manifest::repair reads the journal's recording-checked lines and adds any answer on disk that the manifest lacks. Where finishing calls repair, and whether a -1 result is reported to the operator, still needs a look on the finish path.

There is a simpler reconciliation the code invites: hash every .ogg under Answer_<key>/ and rewrite the manifest from scratch. I reject it because the manifest is a statement that an answer was checked. A file truncated by the crash and never checked must not be vouched for. The journal is the only record of which files passed the check, so repair works from the journal.

The edge cases come from how the journal names files. It stores the path as it was when written, so a station folder moved since would break a literal match. Repair keeps only the part from the last "/Answer_<key>" onward. It also needs to:
- ignore the text after the first "; " in the detail field;
- skip paths that are not usable for the key, are already listed, or no longer exist;
- keep existing lines as they are, minus any whose files have vanished or are duplicated;
- return 0 when the key is empty or the journal cannot be opened;
- rewrite the file only when something was added, and return -1 with the cause when that rewrite fails.

The test builds a station directory with four answers, _00, _01, _02_2 and _03. _00, _01 and _03 are tones of one length and _02_2 is a longer one. A data column chooses which answers the manifest already lists and which the journal holds a check of, with journal paths under /elsewhere/ to cover the moved folder. The rows cover:
- checked but not listed;
- no manifest file at all;
- answers on disk that were never checked and must stay out.

After acceptBothChecks, fill and finish, the test reads the manifest back and compares the suffixes in order. It then runs sha256sum -c --quiet in the station directory and expects exit code 0. That proves the lines are in the format the real tool accepts and that the hashes match the files.

Finally, the test reopens the journal with an empty path so later tests do not write into this fixture's journal. It also needs QProcess, toolkit/journal.h and toolkit/manifest.h included.